The headers in the app still use four-space indentation with access specifiers flush left. That doesn't match the two-space style with one-space-indented access specifiers the project is moving to. The settings header should be reformatted to that style with no change in behaviour, so diffs stay clean and formatter runs stop flagging it. Other headers are being converted in the same pass.

The settings header declares SettingsValues, with its defaults for port, baudIndex, address, autoOpen and autoOptimise. It also declares SettingsText and the abstract SettingsSink interface. All of them are indented with four spaces, and "public:" sits at column zero. Nothing is functionally wrong. The problem is layout only: the window, title bar and device command headers are getting the two-space body indent and the one-space " public:" at the same time. If this file is left alone it becomes the odd one out, and a later formatter run would touch it anyway.

I will re-indent member lines to two spaces and give the access specifier a single leading space. I won't touch member names, default values, comments or the order of the virtual methods. SettingsSink is privately inherited by TForm1, so any accidental change to a signature would break that override set, which is one more reason to keep this strictly whitespace. I'll leave the include guards, the kProgramVersion constant and the comments as they are. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no difference in tokens.